The free-text search field in the Actions window does not remember what the user searched for before, so every earlier search has to be typed again. It should offer recent searches, the same way the other search fields in the application are getting them.

Right now ActionsWindow builds m_search as a plain QLineEdit named "FreeTextSearchField", with its clear button turned on and nothing more. Whatever the user types is lost once the text changes. The main data view's free-text field and the actions data view container's search field are getting a recent-searches helper. This window's field should get the same helper, so that searching behaves alike everywhere.

I won't add history handling inside ActionsWindow. I'll attach the shared RecentSearches helper to m_search with one construction, next to the existing setup, and include its header. I'm assuming the helper is parented to the line edit, so the field owns it and no member is needed. I still need to check whether it keys its stored history by object name. All these fields share the name "FreeTextSearchField", so they might share one list. A test should show that a confirmed search is offered again later in this window and that the clear button still works.